In Edit Gestures, saving a binding whose gesture the file already holds silently overwrites the old binding. The wizard refuses gestures the list shows, but the file can gain one while the wizard is open, by hand or through other edits, so the user's own binding can vanish unasked. This applies to new bindings and to edited strokes alike. The user should be asked "The gesture X already exists. Replace it?" and nothing should change on No. On the Per-Program tab before a program is picked, a new gesture should be refused with "Pick a program in the list first.", and closing should not rewrite the global file.

Today, when the wizard returns a gesture, the edit window writes it into the current file. If a section for that gesture already exists there, it is replaced and the binding moves to the end. The existing test even says so: "a new binding of a gesture the file has replaces that one". The wizard's duplicate check only looks at the rows the list shows. Those rows were read when the list was loaded, so the file on disk can differ by the time the wizard finishes. A hand edit, or the user's own earlier actions, can put a LEFT or DOWN+LEFT into the file that the list never knew about. The result is a silent overwrite of something the user made.

The fix I want is a question at the point of writing, not a stricter wizard. Re-reading the file inside the wizard would still leave a gap between its check and the write. Asking when the binding is about to land in the file as it is now covers every route in. That includes a new binding, an edited binding whose strokes now meet another section, and the Welcome example gesture, which shares the same path. The edit window's native view needs a yes/no Confirm. The text is "The gesture LEFT already exists. Replace it?" with the gesture spelled as the list would show it. On No, the file stays byte for byte as it was, and the list keeps its three rows. On Yes, the new binding takes the slot. For an edit, the old section ([1] in the test) is removed and its action reappears under [2], which leaves two rows.

The existing move-to-end test needs a matching update. A later step adds "12" as a program while DOWN+LEFT is already in the file. It should now record exactly one question and then, since the fixture's answer is yes there, replace as before. I'll reword the header comment so it no longer promises a silent replace.

For the new test I will loop over both acts (new and edited) and both answers. Each pass resets the window, writes the notepad file, and opens on Notepad. It then writes the hand-edited file with LEFT behind the list's back and clears the recorded questions. I'll use a small case table with std::function, which is why the file needs <functional>. Each pass checks the exact question, the file contents for Yes and No, and the row count. The row count matters because a No must not leave a row that lies about the file.

A second gap sits next to this. On the Per-Program tab, before a program is picked, the list shows no file, yet the window probably still holds the global file from the Global tab. A new gesture there has nowhere sensible to go. It should show "Pick a program in the list first." and never start the wizard, so wizard.runs stays empty and the rows stay empty. FormCloseQuery must not write the held global file either. The test seeds Gestures.ini with a user comment line so that any rewrite would show. After Pick(L"other.exe"), the same answer must create Gestures_other.exe.ini with the [Settings] tail and leave Gestures.ini untouched.

Elsewhere, the Welcome wiring now takes the edit window instead of the raw gesture store. That way the example goes through the same ask-before-replace path, and the store-level example test moves out. The wizard tests also tighten: a shape picked from the menu is checked against the list, and an edit's original gesture is no pass for later bindings. I'll verify that the fixture here exposes view.questions and view.answer the way these tests use them.